The test helper that parses expression text takes a run of positional arguments: modifiers, two bare booleans for SQL and verify, then a table pointer. Call sites like "true, true, &table" or "false, true" cannot be read without looking up the signature. Callers should be able to name only the options they set and keep every other default.

Today ParseText in testing_support takes text, then modifiers defaulting to pmAllowExtPredicates, then bool sql, bool verify and a TTestTable* table. Any caller that wants verification has to restate the default modifiers and pass false for sql just to reach the verify slot, which is why so many tests spell out "pmAllowExtPredicates, false, true". Two adjacent bools are also easy to swap silently. I will put the four options in a small aggregate, TParseAs, with the same defaults, and have ParseText take a const reference to it that defaults to {}. Callers then use designated initializers such as {.Verify = true}. I prefer this to adding more overloads or wrapper helpers, because those would multiply with each combination. The body unpacks the struct into the same local names, so parsing behaviour stays the same.

Designated initializers must follow declaration order, so I declare the fields as Modifiers, Sql, Verify, Table. That is the order every caller already uses. VerifyText becomes a simple call, and every call site in the other test files that passes more than the text has to be rewritten to the new form. The existing parser, verifier and evaluation tests keep their expectations and should pass unchanged, since only how the options are passed changes.